Several Oracle dump test files each carry their own copy of the same helpers: a stub database, a value-to-text printer, a source that fails partway, and the setup that points the dump file's documents folder at a temporary home. Keep one shared copy so they stop drifting apart.

In this file, test_db is a public subclass of udb_database. It is built with the name "dump", and its create_table, get_query and get_table overrides all return null, while test_query returns false. Other test files keep near-identical copies of other helpers. Several fixtures swap ora_dump_file::documents_folder in their constructor and restore tk_get_user_home_wpath in their destructor, each through its own static wstring. Duplicated setup like this drifts, and each copy has to keep its restore step right.

I am moving these helpers into one shared test header under an ora_dump_test namespace. Here I pull in test_db with a using-declaration, so the describe-mode code in this file stays as it is. The real care goes into the other files. There a scoped documents-folder member replaces the hand-written constructor and destructor pairs, and I have to check that its destruction still restores the default. Where a fixture already had a std::string docs member, uses of it probably need a look. No new test is needed; the existing suites should pass unchanged.